Argument parsing for our Python-facing constructors and methods is index-based today. Each signature repeats its parameter count, its name list and a separately stated required-count, and defaults sit at the call sites. Mismatches go unnoticed. Parameters should be reachable by name, with defaults declared alongside them.

Right now `new_tracked` takes a `const Signature<3>&`, and the proxies build it from `kTrackedParams`. The parser pulls `data`, `tx` and `path` by position: 0, 1 and 2 through `a.convert`. Elsewhere the same pattern means `a[1]` or `convert_or(3, to_u64, uint64_t{1})`, and the count `3` in `Signature<7>{..., 3}` has to agree with the name list by hand. If anyone reorders a name, or changes a default at only one site, the code still compiles and quietly reads the wrong slot. I want the parameter list encoded in the signature type itself. That means names with optional `=default` in the template arguments, and accessors like `convert<"data">` and `get<"payload">` that resolve at compile time, so an unknown name fails to build.

For this file, that means switching to a `TrackedSignature` alias in the header and converting each of the three arguments by name. Every other user moves in step: State, ContextGuard, OutboxMsg, SignalHub, ProcessContext and the engine. Tests should pin down a few behaviours. Positional and keyword calls must still bind the same values. A missing required argument must still raise. Declared defaults must apply when an argument is omitted, for example `version=1` and `meta_capacity=1000`.